The JSON and CSV exports of a building's outcome do not agree with the printed calculation sheet. The sewage and sludge terms come out with every digit the number carries. The compartment volumes (first of two, first of three, other of three) come out as unrounded shares of V. A reader who adds the exported Vw and Vn will usually not get the exported V.

The files should give these figures the way the sheet does. Vw, Vn and V should each have three decimals, and the exported terms should add up exactly to the exported V. Each compartment volume should also be rounded to three decimals, like V.

Right now `outcomeJson` and `outcomeCsv` write the volume as `result.volumeCaption`. They write both terms through `numberToText(result.design.sewageTerm/sludgeTerm)`, which gives full precision. For compartment tanks they copy `shares->firstOfTwo`, `firstOfThree` and `otherOfThree` straight through, and those strings keep the digits left over from dividing V. The calculation sheet and `volumeTermsText` already round the terms to three decimals. The estate summary is moving to rounded compartment shares too. So the exports are now the one place that shows a different, noisier figure for the same quantity.

Calling `volumeToThreeDecimals` on each term separately is not enough. Two terms rounded on their own can end up a thousandth or two short of the printed V. That is why I want both exports to use the same `printedVolumes(result)` that the sheet uses. It starts from the caption for V, reads each term from its own decimal digits, and when the terms cut to whole thousandths fall one or two thousandths short it raises the term with the larger remainder, or both. It leaves the plain rounding in place whenever that reasoning does not hold, such as an exponent form, a negative value, or a V that has digits beyond thousandths. With one function, the sheet, the JSON and the CSV cannot drift apart. `wholeVolume` is not one of the printed terms, so it keeps `numberToText`.

For compartments I'll add a small local helper, `compartmentVolume`. It parses the share with `parseStrictNumber` and passes the result to `volumeToThreeDecimals`, matching what the estate summary line now does. If parsing fails, it falls back to zero rather than throwing. That should never happen for shares the engine produced, but an export should not abort over one cell. The shares now pass through rounding, so their three printed values may not add up to V to the thousandth. The wanted outcome only asks for V's precision here, not an exact sum.

The tests should check that the exported `sewageTerm` and `sludgeTerm`, in both JSON and CSV, equal the sheet's printed terms and add up to the exported `volume` in thousandths. They should check that `volume` is still the caption. They should also check that a compartment case exports each share with no more than three decimals. The broader property test on `printedVolumes` across building classes, person totals, quotas, retention times and cleaning cycles covers the arithmetic itself. The export tests only need to confirm that the files use it.